The folder picker returns whatever path the browser hands back, only cleaned and converted to native separators. If that path is relative, callers get a relative path. The picked folder should always come back as an absolute path. The same normalization should also be available to other code, so paths from other sources end up in the same form.

Right now SelectFolder takes the browser's result, returns "" if it is empty, and otherwise runs it through QDir::cleanPath and QDir::toNativeSeparators. That handles the root keeping its separator and other folders dropping a trailing one. It never makes the path absolute, though, so a relative result leaks through as-is. I'll move the normalization into a separate function, ChosenFolderPath. It resolves the path with QDir().absoluteFilePath, which works against the current directory, then cleans it and converts to native separators. SelectFolder keeps its empty-means-cancel check and calls the new function otherwise. I'm doing this rather than patching the one line in place because other code probably needs to put paths in the same form, so the function gets declared in the header.

The empty case has to stay outside ChosenFolderPath. Otherwise absoluteFilePath("") could turn a cancel into the current directory. Tests should pin down several cases: a relative path becomes absolute, the root keeps its trailing separator, other trailing separators are dropped, ".." segments collapse, and an already-absolute path comes through unchanged apart from its separators.